The e.m.f.-per-turn formula and the secondary no-load voltage formula are each copied by hand in several calculation paths: ordinary, autotransformer and output transformers. These paths should share a single definition, so that a correction to either formula reaches all of them and they cannot drift apart.

Right now CalcolaSpireAuto sets d.FEMI from Frequenza × 4.44 × LamSE × Induzione × 0.0001. CalcolaSpire and CalcolaAvvolgimentiUsci repeat that expression word for word. The no-load voltage, (CadutaVolt/100 + 1) × SecVolt rounded with Sng, is likewise written out in CalcolaTensioniVuoto, in CalcolaSpire's secondary loop and in the output-transformer loop. That makes six copies of two formulas, and nothing stops them from diverging. I'll put both in the shared module next to SpirePerTensione and declare them in the header. CalcolaFEMI writes d.FEMI in place, the same way the other Calcola routines do. TensioneVuoto takes a voltage and returns one, because one caller stores into SecVoltVuoto, another into *l.VoltVuoto, and CalcolaSpire also reuses the value as a local.

The arithmetic stays the same, with the same double promotion and the same Sng rounding. Results should therefore match bit for bit. A test should check that FEMI and SecVoltVuoto come out as before for a normal transformer, an autotransformer and an output transformer. It should also cover a zero LamSE, where FEMI is zero, and a zero CadutaVolt, where the no-load voltage equals the full-load voltage.